The main window's menu has several time-related report items that do nothing when clicked: the pilot times report, records, classification by speed, best times, disqualifications, jeep times, separating pilots by time, time results and start ranking. Operators need these reports from the menu during and after an event. Each item should open its report, and the pilot times report should first let the user pick which pilot to report on.

The menu wiring function `ligaMenus` holds a table that maps a menu item's object name to a handler taking the data module and a parent widget. The function then loops over it to connect each action. The table already covers the category and general-information reports from `Relatorios.h`. Items such as "emposdoPiloto1", "Records1", "Melhores1" and "RankLargadas1" have no entry, so clicking them does nothing. The time reports probably live in a separate reports header, `RelatoriosTempos.h`, which I need to include here.

I add entries to the same table instead of writing ad-hoc connections, so every report is wired in one place. Where a report function's signature already matches the entry type, I pass its address directly, as with `temposJeep1Click`, `SepararPilotosporTempo1Click`, `ResultadodeTempos1Click` and `RankLargadas1Click`. For the others I use a lambda, following the existing `ImprimirCategorias1` style, because their signatures probably differ, for example through default parameters. The pilot times report needs a way to choose a pilot. I don't want the reports code to depend on the search dialog, so I pass a chooser callback that calls `TfrmBuscaPiloto::escolhe(dm, w)`. That means including `TfrmBuscaPiloto.h` here.

I still need to check what `escolhe` returns when the user cancels, and make sure the report then stops instead of printing for no pilot. Tests should check that each of these object names gets a connected action, and that the pilot report calls the chooser and respects a cancel.